Merging tiles keeps a priority queue of candidate pairs, and each entry is bigger than it needs to be. Pictures with many tiles hold very many such pairs, so the queue costs more memory and cache traffic than it should. Entries should shrink without changing which tiles get merged or in what order.

Each queued Pair holds a double cost, an std::int64_t distance, the two group indices as int, and an int flip. That is probably padded to 32 bytes. The distance is a sum of squared channel differences over at most 64 pixels, each at most 3 * 255^2, so it is at most 12,484,800 and fits easily in std::uint32_t. flip is only a mirrored-or-not marker, so std::uint8_t holds it. With those two narrowed, the entry should pack into 24 bytes. I leave cost as a double, because the queue orders on it and it must stay exact. I keep a and b as int, since they index groups, which can be many.

PushPair builds the entry from a Match whose distance and flip are wider, so I narrow both there explicitly. CostOf still takes std::int64_t and gets the full distance before it is narrowed. Wherever Pair::distance is read back later, for example to compare with a fresh Match when a stale entry is popped and pushed again, I need to check that the unsigned value mixes cleanly with int64 arithmetic. A test should merge a fully black tile with a fully white one, so the distance is at its largest, and check that the distance stays exact, that the flip survives, and that the merge order matches before and after.